The HMI runner now writes queued requests together and can have a send cut short in the middle of a message. Callers also skip waking the runner while it is marked awake. Neither behaviour is covered by the loopback tests against an in-process controller. A bug in either would corrupt or reorder the byte stream, or leave a request waiting a full poll time-out before it is sent. Both failures are silent in normal use. I want loopback tests that catch them: every message arrives whole, in order, with the right sequence byte, and requests are not delayed by lost wake-ups.

The runner has changed in two ways that the existing loopback tests do not touch. The first is in `write_from_queue`, which now gathers several pending requests into one write. When the socket fills, a send can stop partway through a message, and the runner has to resume that message exactly where it stopped before starting the next. The second is the waker protocol. Callers skip the wake-up while the runner is awake. Before sleeping, the runner calls `before_sleep()` and then checks `has_pending()` on its receiver, and after the poll it calls `mark_awake()`. The current tests cover the handshake's sequence numbers and the 257th request that shares a sequence byte with the first. None of them fills a socket or races the sleep.

For the write path, the controller must stop reading long enough for the kernel's buffers to fill. So it answers the handshake and connect exchange first, then sleeps for 300 ms, then frames whatever arrives with `MessageFramer` and answers each message by its sequence byte. I'll send 120 commands of about 60000 bytes each, far more than the buffers hold. Each payload is 7 bytes shorter than the last, so message boundaries land at arbitrary offsets and partial sends split messages at varied points. Each payload is filled with a single letter that changes with the index. A resumed write that skips or repeats bytes would then show up as a wrong payload, or the framer would fail to decode. In that case the controller records an "undecodable" marker instead of hanging. Once it has what it needs, it keeps draining the socket until the driver closes it, so the driver's disconnect never blocks on a peer that has stopped reading.

The test should check that the payloads arrive in send order and equal what was sent. It should also check that the sequence bytes run from 3 upward, because the handshake and connect exchange use the numbers before that. Comparing sequence bytes, and not only payloads, confirms that gathering does not reorder requests or reuse a byte. Every handle gets a generous 30-second wait, so only real breakage fails the test, not a slow machine.

The wake-up race is harder to trigger on purpose. A request sent in the gap between the runner deciding to sleep and actually polling is lost if the pending check is wrong. It then waits the whole poll time-out, which a comment puts at 96 ms. So I'll use a controller that echoes each reply immediately and issue 3000 `clear_alarms` requests one at a time. Before each request there is a busy-wait of a few microseconds, 250 ns times i modulo 40, so the request lands at different points on the runner's way to sleep. I use spinning rather than `sleep_for` because a sleep's granularity would swamp those offsets.

The measure is latency. A round counts as slow when it takes at least 9/10 of `runner_detail::kPollLimit`, which is what a lost wake-up costs. I can't demand zero slow rounds, because a loaded machine will sometimes stall. So I allow up to a twentieth of the rounds to be slow. That is loose enough for scheduler noise, but a systematic lost wake-up would far exceed it. Each handle still gets a 10-second wait, so a wake-up that never arrives fails outright rather than hanging the suite.

These tests need `<chrono>`, `<string>` and `<vector>`. Each test joins the peer thread after disconnecting. The file's opening comment should also be extended to name the two new scenarios.